The project checker misses names in scripts that are not a variable, procedure, named object or script function of the game. At run time such a name silently reads as Empty, so a typo can break the game without any sign. The checker should warn about each such use, naming the file, place, line and column. It should stay quiet when the game lets controls be reached by name, and when its definitions cannot be read. A record file that is a folder, too large or unreadable should give a finding, not stop the check. The summary should also count named files found only on the game's CDs.

Today the checker compiles each script and reports syntax errors, but it never asks whether the names a script uses exist anywhere. Each record file is opened with RecordReader::open, and that call sits before the try block. A failure to open, such as a path that turns out to be a folder or a file that cannot be read, is probably not caught by the RecordError handlers beside it. One bad file could then end the whole check instead of giving a finding. checkPlugins reads each plug-in and compiles its scripts in the same loop.

To find undefined names I need the full set of names a script can see: the integer and variant variables from Config/Variables, the variables each plug-in declares, and the Subs and Functions that the procedures and the plug-ins' code define. That fixes the order. readDefinitions runs first, then readPlugins collects the plug-in records and their variables without checking any code. After that, prepareNames builds a ScriptNames from all the variables plus the project folder and adventure name. checkProcedures then adds the procedures' definitions. checkPluginScripts adds each plug-in's code in a first pass and checks the start and frame code in a second pass. Two passes let one plug-in's start code call something defined in a later plug-in's code. Splitting checkPlugins this way is cleaner than keeping it whole and running it twice. Reading a record twice would duplicate its damaged-file findings.

Module code, meaning the procedures and the plug-in code, can assign names it never declares. So I record only its UnassignedNames as undefined uses. Non-module scripts are looked at inside checkScript once m_names exists. I gather every use in m_undefined and report them all in reportUndefinedNames after the frames are checked. That step decides whether reporting is trustworthy at all. If the procedures cannot be read or do not parse, every procedure name would look undefined, so I set m_namesUsable to false and report nothing. If any script turns on AllowControlsReferencesNextTime, controls become reachable by name, which I cannot resolve, so the warnings are dropped too. When one plug-in's code fails to add definitions, I only skip that plug-in's own undefined list and leave the rest usable.

For the record files I switch every open to openRecord, which returns an optional. It gives the finding itself when the path is a folder, too large or unreadable, and it also looks at the text encoding. Callers simply continue or return when it is empty. In readDefinitions this adds one level of nesting around the existing reader loop. The header has to include RecordReader.h instead of a forward declaration, because std::optional needs the complete type.

run() also gains checkScheme and checkCdIndex before the frames. The outcome takes filesOnCds, and the summary line adds "(N more only on the game's CDs)" only when that count is above zero, keeping the old form otherwise. ScriptObjects.h comes in for what prepareNames uses.

Tests should pin down these cases. A frame script using an unknown name yields one warning at the right "line L, column C" place. The same name gives no warning when it is declared in Variables, in a plug-in, or as a procedure. Nothing is reported when the procedures are damaged, or when some script calls AllowControlsReferencesNextTime without the "DoNot" form. A plug-in's start code can use a Sub from another plug-in's code. A folder named like a record file produces a finding rather than aborting. The summary wording is checked both with and without CD-only files.